The AVX-512 GFNI path for GF(256) dot products walks each source in single 64-byte steps. For every 64 bytes it reloads and rebroadcasts each coefficient matrix, runs the whole source loop again, and keeps only one short dependency chain per destination. With 32 vector registers it leaves most of them idle, so it is slower than it could be on long buffers. I want it to handle more bytes of each source per pass, and to use more of the register file when a group has few destinations. The results must stay byte-for-byte the same for every length, including ragged tails.

Today DotGroup steps through the buffer 64 bytes at a time and calls DotVector for each step. DotVector zeroes one 512-bit sum per destination. It then loops over the sources, and for each source it does a masked load of 64 bytes, broadcasts each destination's affine matrix, and XORs one gf2p8affine product into that destination's sum. At the end it does a masked store. Full steps pass an all-ones mask, and the final partial step passes a mask covering len - pos bytes. So a group of up to kMaxGroup = 8 destinations holds at most 8 sums. The broadcasts and the per-source loop overhead are paid again for every 64 bytes, and a one-destination group keeps a single accumulator chain busy while most of the 32 registers sit unused.

I plan to give the kernel a second template parameter, a number of vectors per destination, and turn sums into a two-dimensional array [kGroup][kVectors]. For each source I load kVectors consecutive 64-byte vectors. For each destination I broadcast the matrix once and apply it to all of those vectors. This spreads the broadcast and loop cost over more bytes and gives more independent XOR chains. I will pick the count per group size so that sums never take more than 16 registers: 8 vectors for one destination, 4 for two, and 2 otherwise. That means every source is read in runs of at least 128 bytes, leaving the other 16 registers for the loaded source vectors, the matrix and the products. A group of 8 destinations with 2 vectors each reaches exactly 16 sums. I could use one fixed count for all groups, but one destination would then waste registers, while 8 destinations with 4 vectors would spill. I also want to keep the vectors inside the source loop rather than running more outer steps, because hoisting the broadcast is the point of the change.

DotGroup then gets three stages. The first is the wide loop, taken while pos + 64·kVectors fits in len. The second is single-vector full steps while pos + 64 fits. The last is one masked single-vector call for any remainder. The masked tail only ever uses one vector, so I apply the mask uniformly and pass all ones in the wide case. When sourceCount is zero, the sums stay zero and the stores still write zeros, as before. Destinations are never read, so nothing about aliasing changes.

The nibble-table SSSE3 and AVX2 paths want the same shape: several vectors per source, with the tables loaded once per coefficient. Their Lookup helper probably needs splitting into a table load and a shuffle, with their own smaller counts because they have only 16 registers. I will keep this file's register comment in step with the new budget.

Tests should compare against the portable path for group sizes 1, 2, 3 and 8, and for more than 8 destinations so that groups split. Lengths should sit on and around every boundary: below 64, exactly 64, 65, 127, 128, 129, 255, 256, 257, 511, 512 and 513. Zero sources should be covered too. Bytes past len in each destination must stay untouched.